The button, check box and radio button tests read as long runs of separate expectations. Most come in pairs: a control's visual state, then a check that the window shows that state's skin image. Others are a condition plus its side effect, such as a check box being unchecked and its state being 2. Each test should state what a step should produce in one expectation per step, so it reads as a short story of pointer actions and results. The coverage must not change: every value that is checked today must still be checked, against the same expected value.

Today each step in these tests is followed by several EXPECT lines. In the button test, after Show, a MoveTo, a Wait(50), a Press or a drag, there is an EXPECT_EQ on GetVisualState against a CQWF_CtrlButton constant and then an EXPECT_EQ of Unlike(kOk + image name) against 0. The check box test does the same with raw state numbers (2, 3, 6, 9, 1) and kCheck images. The radio test and the ButtonSkins test pair the state with GetCheck, with pixel checks through democtl::Near, or with layer opacity. The facts belong together, but they are spread over two or three lines per step, and that hides the sequence of actions.

The pair of state and image repeats most often. In the button test and the check box test I will add a small local lambda that takes the expected state and the image suffix. It returns true when GetVisualState equals the state and Unlike of the prefixed image is 0. I will put a one-line comment above it. Each step then becomes a single EXPECT_TRUE on that lambda, sometimes joined with && to one more fact, such as !HitTestIfEnabled(706, 496) for the disabled button, or GetCheck() for the check box. The lambda takes an int. The raw check box numbers fit that directly. The CQWF_CtrlButton constants are compared with EXPECT_EQ today, so they are probably plain enumerators that convert to int, but I should confirm this when it compiles. In the radio test only two state and image pairs occur. A helper there would save little, so I will write those as a single && expression inline.

The other pairs become one EXPECT_TRUE with &&. Examples are the Normal state together with w.notes being empty, the release click at 1000 ms carrying data, AddControl returning -1 with GetError giving QWF_ERR_SKIN, and the opacity reading together with a pixel value. For the menu button I need three negatives: its state is not kPressed, it is not pressed, and the capture index is still -1. I will write these as EXPECT_FALSE over the three joined with ||. That keeps the meaning of the earlier EXPECT_NE, EXPECT_FALSE and EXPECT_EQ exactly. I have to read each negation carefully, because GetCaptureIndex() == -1 becomes != -1 inside the FALSE.

Some lines stay as they are on purpose. The EXPECT_GT checks that the Highlighted image really differs from the Normal one are a different kind of comparison. The lone state check after Away(), which shows the state stays kHighlighted before the 50 ms timeout, is left alone. So are the size checks on w.Of(...) in the auto-repeat test, and the ASSERTs. Joining an ASSERT into an EXPECT would lose its early stop, and later code indexes into notes.

The cost is in failure messages. EXPECT_EQ prints both values, while EXPECT_TRUE on a compound expression only says that it was false. In these tests the values are enum states, 0 for a matching image, and booleans, so the line number and the step's comment are enough to start a diagnosis. For numeric ranges, where the value matters, a << stream of the actual numbers is the better form. Short-circuiting also changes what runs: when the state is wrong, Unlike is no longer computed, and when AddControl does not refuse, GetError is not read. Both are read-only queries, so the outcome is the same.

The same tightening should go into the static control, edit line and window tests, so that the suite stays uniform. Where bounds are merged there, the actual values should be streamed. After the rewrite, each file must still build and pass. A quick way to test each merged expectation is to break one expected value in each and confirm that it fails.